Outstanding-values listings grouped by payer cannot be narrowed or ranked by what each payer owes. Every group that was added is printed, in the order it arrived. Users want to keep only the payers whose total of a chosen amount falls within a minimum and a maximum, both inclusive. They also want the option to list those payers largest total first. Once groups are left out or reordered, the row numbers, running balances, counts and totals must describe only what is printed, or the listing contradicts itself.

Today `Tabulation::add` takes the row texts by const reference and copies them into the stored row. Each row's amounts go into a vector of their own inside `amounts_`. A row joins a group when its key matches the open group at that level, and the group's totals and count grow as rows arrive. Nothing can undo or reorder that after the fact. A group's total is only known once all its rows are in, so the filter cannot be applied while adding, and it would be awkward to push it into each caller's query.

I will add a step that callers run once every row is added. It takes the outermost groups and their totals of the named amount, keeps those within the bounds and, when asked, sorts them stably by total, largest first, so that equal totals keep their order. It then replays the kept rows through the same add path, so the numbers, balances and totals come out right without separate bookkeeping. For the replay I need each row's group at every level, which I will keep in `rowGroups_`, and its amounts, which I will store in one flat block to avoid an allocation per row. The shared path becomes a private `addRow` that takes its texts by value, so that moved-in texts are not copied. The public `add` overloads will take their texts by value too.

One trap is two kept groups with the same key that were separated by a dropped group. Replaying them would merge them into one. So `addRow` gets a `startsGroup` flag that opens new groups at every level whatever the keys. An unknown amount name throws std::invalid_argument. The tests should cover ranges that keep all, some, one or no payers, in both orders, negative totals, that group split, and that numbering, balance, count, `temLinhas` and `total` match the kept rows.